After an erase, the tool can trim the free space of a whole file system. It cannot trim only the blocks that the erase itself freed, and it does not tell the user what happened to those blocks. Users want to know, per file system, how much the erase freed and how much of that the kernel trimmed. They also want to know whether the file system trimmed extra free space around those blocks. On a copy-on-write or log-structured file system, the notice must say plainly that the freed blocks hold the overwrite and not the old data. Otherwise trimming gives a false sense of reach.

Today the storage check judges a file system once and keeps a `FileSystemVerdict` with flags such as `ext`, `journalledData` and `discard`. `Assess` copies `DiscardCapable` into the assessment, and `TrimAfterErase` trims the free space of a mount as a whole and explains failure with `SystemErrorText`. `Judge` already knows when a file system is copy-on-write or log-structured, because it adds an `svNotReachable` finding saying so. That knowledge stays inside the findings text, though. Nothing downstream can ask the assessment whether an overwrite went to new blocks.

I want a narrower trim, covering only the byte ranges the erase's deleted items held, along with an honest account of it. The first step is a `writesElsewhere` flag on the verdict. It is set in both the `Keeping::CopyOnWrite` and `Keeping::LogStructured` cases and carried out as `StorageAssessment::WritesElsewhere`. That matters for the wording. On Btrfs or a log-structured file system, the blocks freed at the end of the erase are the ones the overwrite wrote into. Trimming them does nothing for the old data, and the notice has to say that instead of implying success.

For the trim itself I add a small `ErasureTrim` record plus a free function, `TrimFreedRanges`, that walks sorted, disjoint ranges and calls `platform::TrimRange` on each. The rest of `StorageCheck` caches facts and judges, and this work is a plain loop over ranges handed in by the caller, so I keep it out of the class. The function stops at the first failure and keeps that status. `Freed` is the sum of all range lengths, summed up front, so the notice can still report what the erase freed even if trimming fails partway. The kernel may report more than a range's length, because ext4 trims the whole free stretch a range touches and Btrfs trims unallocated device space too. So for each range I credit at most its own length to `Trimmed` and put the excess into `Around`. I use `std::min` on both sides so an unsigned underflow cannot happen.

`TrimNotice` turns the record into one sentence. EPERM produces the "needs root" wording. EOPNOTSUPP and ENOTTY produce an empty string, because a file system or device that cannot trim at all should not clutter the report. Any other failure quotes `SystemErrorText`. On success there are three cases: nothing trimmed, everything trimmed (`Trimmed >= Freed`), or a partial amount shown with `HumanBytes`. A non-zero `Around` adds a clause about the extra free space. The writes-elsewhere clause names the file system type, and falls back to "the file system" when the type is unknown.

To fill `FileSystemType` from a descriptor I add `KnownFileSystemOf`, which wraps `FileSystemMagicOf` and `KnownFileSystemName` and returns an empty string on failure or for an unknown magic. The names check in `JudgeNames` repeated those same four lines, so it switches to the helper. That needs `<algorithm>` and the text-format header for `HumanBytes`. The caller that gathers freed ranges per file system and builds the `ErasureTrim` still needs wiring elsewhere. I should check how `Where` is filled, which is either the mount point or "its file system".

Tests should cover the notice text for each errno branch, including the empty result for EOPNOTSUPP and ENOTTY. They should check the split when the kernel reports more than a range's length, and that it never goes negative when it reports less. They should confirm that `Freed` stays complete after an early failure, and that the writes-elsewhere clause appears for btrfs and uses the fallback name when the type is empty. Finally, `Assess` should set `WritesElsewhere` for a copy-on-write file system and leave it false for ext4.